Test environments that point the connector at the fake cluster each copy the cluster settings into their config field by field. The copies have already drifted: one of them never sets the domain name. Both environments should fill that config section the same, complete way, so new cluster fields cannot be missed.

Today `FakeEnv::UseCluster` sets address, username, password (wrapped in `core::Secret`), domain_id, domain_name, prometheus_address and webcp_address on `cfg_.zarn_velt_cluster`, one at a time from the `clusterfake::ClusterConfig`. The other test environment, `TestEnv`, repeats the same block but leaves out domain_name. That gap is the real problem. Each test fixture owns its own mapping, so any field added to the cluster config has to be remembered in every copy.

I'll add `clusterfake::ConfigSection(c)` in a new `config_section.h` under testing/clusterfake. It builds the whole section, and both environments simply assign its result. I keep this next to the fake rather than in each fixture because the fake already knows what it serves. The helper has to keep the `core::Secret` wrapping of the password and include domain_name. Then `TestEnv` probably starts sending a domain name it didn't send before, and I should check that its tests still pass. A test should pin down that every field, domain included, reaches the config. The new scoped-login test checking the user domain may partly cover this.